When the persistence result is turned into a Python dict, a failed allocation partway through the tuples or lists may still surface as something other than a MemoryError naming the result. Every caller should get the same priced-then-guarded conversion, not only the update binding that adds its own price check.

Today updateBindingBody prices the essential pairs itself. It calls guardAllocation with pricedBytes built from twice the pair count plus the Betti count, labels it "the pairs as Python tuples", and then calls persistenceResultToDict. That conversion does no guarding of its own, so any other caller of it builds the tuples unpriced. And if Python fails to allocate after the guard has passed, the error probably comes out as pybind11's error rather than our MemoryError. The pricing belongs where the lists are made. persistenceResultToDict now prices the pair tuples and the Betti list and builds them inside guardedConversion under "the persistence result". So this binding drops its own check, its comment now names that label, and it no longer needs the allocation_guard and checked_math includes.

I am not keeping both checks, because that would price the same lists twice with two different formulas. Saturating arithmetic keeps a huge pair count from wrapping. A test should give a result too large to allocate and expect a MemoryError naming "the persistence result". It should also check that an ordinary update still returns the pairs and Betti numbers as before.